The recorder that stands in for message boxes in the app tests is defined privately in one test header. Other test suites, like the main-window price export and update tests, need the same thing, and copying it would let the copies drift apart. It should be one shared test fixture that every suite uses the same way. Tests should be able to check the sequence of messages shown directly and reset the recorder in a single step.

Right now the apptest header defines ScriptedDialogs inline. It installs itself through setDialogs and restores the previous one on destruction. It records each message as a Shown struct holding text, icon and title, and it answers confirm() from a list of answers, returning false when that list runs out. The tests never look at icon or title. They always project through texts() to compare against a QStringList, and they reset with shown.clear(). I want the class in the shared fixtures namespace, next to ShellRecorder, TempDir and the HTTP server. The apptest header then includes that fixture and adds a using alias, as it already does for ShellRecorder, so existing tests keep compiling under the same name.

Since only the texts matter to the assertions, the shared fixture can keep shown as a plain QStringList, and the texts() projection goes away. That forces every call site to change: the price export start and escape tests and the update tests compare dialogs.shown directly. The resets in the export fixture setup and the package-manager loop go through a clear() member, so the fixture decides what resetting covers. I still need to check whether clear() should also drop leftover answers. Both resets happen before the test under way acts, so dropping them there is probably harmless. I also need to check that no other test reads icon or title. The assertions should still pin the exact order and count of messages, including the repeated "Invalid path" entry.